The connection pool has to be told at construction whether a failed call should close its connection, but only its Run method uses that setting. The pool should drop the setting: Run should always close the connection after a failure, and a store that keeps connections should borrow them some other way.

Right now ConnectionPool takes an AfterThrow value and stores it in afterThrow_. Run reads it in its catch block and calls lease.Discard() only for Close. PostgresStore passes Close. SqliteStore passes Keep, because SQLite leaves a connection unchanged on error, and an in-memory database lives only as long as its single connection. So the pool carries a flag that only changes Run, and the one store that keeps connections has another tool for it: a Lease gives its connection back unless it is discarded. I will make Run always discard and drop the enum, the field and the constructor parameter. PostgresStore's call loses its argument. SqliteStore passes only the size and the connect function.

The risky case is ":memory:". If any SqliteStore call still goes through Run, one failed statement closes the only connection and the database is lost. Before I change Run, I need to check that every SqliteStore call holds a Lease directly, and I will reword its constructor comment to say so. Tests should pin down three things: Run discards the connection when the work throws and rethrows the exception; a Lease returns its connection when it is not discarded; and an in-memory SqliteStore keeps its data after a failed call.